The keyword token list that relation extraction builds on is private to the relations code: it lives behind an internal header and a `detail` namespace. Yet the AST-side keyword extractor, which is outside the relations package, includes that internal header and spells out `scanweave::detail::TokenList` to collect its method words, route pieces and declared names. A consumer outside the package should not depend on internals. The token list should become a proper part of the scanweave interface, so that callers in other packages can use it openly. Token behaviour must stay exactly as it is.

Today the AST keyword file includes the relations internal tokens header and writes `scanweave::detail::TokenList` in each of its helpers: `add_route`, `add_exports`, `add_python`, `add_go`, and the local list in `extract_keywords`. So the AST code reaches into another package's private namespace to share one rule for turning words and names into tokens. That dependency is real and intended. The helpers rely on `add` and `add_name` behaving the same in both extractors. The cure is to make the type public, not to copy it.

I am taking `TokenList` out of `detail` in the tokens source file, where `namespace detail` now wraps its member definitions, including `take`. It will sit directly in `scanweave`, declared in a public `relations/tokens.h` that replaces the internal header. The anonymous namespace holding `kLinearSearchLimit` stays as it is. `name_keywords` in the same file drops its `detail::` prefix.

I considered a type alias inside `detail`, or making the AST helpers take a plain vector. An alias would keep the two spellings alive. Rewriting the helpers to build a vector would lose the list's rule for dropping and deduplicating pieces. Neither is worth it, since the class is already the shared rule.

Every user must move together. That means the relations extractor's `add_route`, `add_declared_names`, `add_words` and its `extract_keywords` local, plus the AST file. Each switches its include and drops `detail::`. Any other includer of the old header probably needs a grep too.

This is a pure rename, so keyword output must not change. The behaviours to keep are:
- the relations `add_route` upper-cases the method and relies on the token rule to lower-case it again;
- the AST `add_route` strips "/" and route punctuation and drops empty pieces;
- `name_keywords` feeds empty underscore pieces to the list and relies on the rule to drop them.

Existing tests of `extract_keywords` in both namespaces and of `name_keywords` should pass unchanged. A small test that includes only the public header and uses `scanweave::TokenList` with `add`, `add_name` and `take` would pin the new public surface, including the cap on `take`.